The hold-out that a run forms always uses eight repeats, whatever the group looks like. For a gauge with few observed months, eight repeats hide too few of its values, so its hold-out figure shifts noticeably from one seed to another and gauges rank unreliably. For large groups, eight repeats cost more than they need to. The number of repeats should follow from the group's thinnest gauge, so every group gets a steady figure at a sensible cost.

Right now HoldoutSettings fixes repeats at 8 with a share of 0.1. The comment reasons that this scores about 0.8 values per observed value. That average says nothing about the thinnest gauge, and the thinnest gauge's figure is the noisy one. I want to size the repeats from that gauge instead. A new holdout_repeats takes the fewest observed months of any gauge (within a season, over the run period) and picks enough repeats to hide about hidden_target values in total, set at 800. The result is clamped between fewest_repeats (4) and most_repeats (16). I keep the 0.1 share, because a larger share takes away neighbours' support and overstates the error. Small groups land on the maximum, and that is cheap because each of their repeats costs little.

holdout_jobs currently caps parallel jobs at the repeats. Since the count now varies, it has to cap at most_repeats, and its comment needs to say so. The validate-matching test has to expect 16 repeats for EAST and WEST, which have few observed months, and call validate with --repeats 16. Tests should also pin down the clamping at both ends and the rounding of holdout_repeats.